The command-line handling of fragolin still falls short in several ways. It accepts only long options, and its error messages for a wrong option come from the C library in English. The help text says little beyond the options.

All files are written to the current directory. When the windows are started from a desktop menu without a terminal, that directory is not a sensible place to keep them.

Wanted:
- `-c`, `-h` and `-V` as short forms.
- German messages for unknown options, and for options that are missing a value or given a value they do not take.
- A `--dir` option to choose where the files live.
- A per-user data directory (`$XDG_DATA_HOME/fragolin`) for menu starts.
- `--no-history`, `--no-statistics`, `--color[=auto|always|never]` and `--open-pages`.
- A help text that also lists the files, their encoding, how a dialog ends, and the exit codes.

Right now ParseOptions calls getopt_long with an empty short-option string, so only long forms work. It leaves opterr alone, which means getopt prints its own English complaint. The default branch then calls UsageError with an empty problem, and that prints only the usage text. The usage text itself says the dialog runs "im aktuellen Verzeichnis", and there is nothing to change that. For a terminal user that is fine. For someone who starts the windows from a menu, the working directory is whatever the launcher picked, so the learned answers and transcripts end up somewhere arbitrary.

For the messages, I set opterr to 0 and pass ":chV" as the short options. The leading colon makes getopt return ':' for a missing value and '?' for everything else. OptionError turns that into German. If optopt maps back to a long option through kLongOptions, it is either a missing value (for ':') or a value given to an option that takes none. If optopt is a plain character, it is an unknown short option. If optopt is 0, the long option was unknown or ambiguous. In that case I quote argv[optind - 1], cut at '=' so the value is not echoed, and convert it to Windows-1252, because Print converts back to UTF-8. UsageError now always gets a problem, so it can print it unconditionally, followed by a blank line before the usage.

The ids need one adjustment. kTrace and kSeed are currently 't' and 's'. An unknown "-s" would set optopt to 's', and LongName would then find --seed and claim it "nimmt keinen Wert". So every long-only option gets an id from 1000 upward. Only kConsole, kHelp and kVersion keep character ids, and those are exactly the ones listed in the short-option string.

The new options:
- --dir must reject an empty value.
- --color uses optional_argument. A bare --color means Always, since someone typing it plainly wants colour. auto, always and never are parsed explicitly, and anything else is a usage error.
- --no-history and --no-statistics clear flags.
- --open-pages sets one.

The Options struct therefore needs directory, history, statistics, color and openPages, plus a ColorChoice enum. DialogPlace and the declarations of DataDirectory and XdgDataDirectory belong in the header too. The terminal front end and the shell have to honour these fields. The shell side probably creates the directory when it is missing, and I should confirm that before the help text promises it.

DataDirectory decides in this order:
1. An explicit --dir wins.
2. When the dialog runs in windows and standard input is not a terminal (the menu case), the XDG data directory is used.
3. Otherwise it is ".", so running in a terminal behaves as before.

XdgDataDirectory follows the specification: XDG_DATA_HOME counts only when it is absolute, so an empty or relative value falls back to HOME/.local/share. HOME itself can be unset, so I fall back to getpwuid and, as a last resort, "/". I split out XdgDataDirectory so it can be tested without depending on whether the test's stdin is a tty.

The usage text is rewritten with the short forms aligned and --color's choices explained. It also gains:
- the list of files and what each holds, with where they live;
- a note that they are Windows-1252, with an iconv hint;
- how a dialog ends;
- the meaning of exit codes 0, 1 and 2.

Tests should cover:
- the short forms, including -h and -V exiting 0;
- every new field being set;
- a bare --color giving Always;
- --dir "" giving exit code 2;
- DataDirectory preferring --dir, and giving "." in the terminal;
- XdgDataDirectory with HOME set to a fixed value and XDG_DATA_HOME absolute, relative, empty or unset, restoring the environment afterwards.